Copying one repository into another runs a DELETE and an INSERT for every built-in table and every table of the source's table sets, one table at a time. Most of these tables are empty on both sides, so when both repositories are SQLite and the source is attached, the copy spends most of its time on statements that change nothing. The copy should skip tables that have no rows in either source or target, and the result must stay the same: a table that is empty in the source must still come out empty in the target, even if the target had rows in it.

Today copyBuiltInTables copies the UCURID counters first, then walks reposCoreColumnDefs and reposNcoaColumnDefs through forEachDefinedTable. After that, copyTableSets walks every table of every table set in the source. Each table gets a TablePlan built by finishPlan, and copyRows runs on it right away. With the source attached, that plan holds a DELETE of the target table and an INSERT … SELECT from the attached alias. So a repository with many tables costs two statements per table, even though most tables have no rows at all.

I want to know up front which tables are idle, meaning the target table has no rows and the source table has none either. Checking table by table would just add a third statement per table. Instead I'll separate building the plans from running them. copyBuiltInTables and copyTableSets become one copyTables that collects every plan into a vector: the UCURID plan first, so the counters still come first, then the core and ncoa plans, then the set plans. It runs a single SELECT over all of them, then copies only the plans that are not idle. The plan builders (definedPlan, addDefinedPlans, addSetPlans, setPlan) now return or append plans instead of calling copyRows. The check for kept tables stays as it is.

In finishPlan, when the source is attached and emptyFirst is set, each plan gets an anyRows expression: EXISTS on the target table OR EXISTS on the source table through kSourceAlias. Every call site I see passes true for emptyFirst. The test has to look at the target side too, not only the source. A table that is empty in the source but has stale rows in the target still needs its DELETE. Checking only the source would leave those rows behind, and the copy would no longer match the source.

Edge cases. Without the attached source, anyRows stays empty and markIdleTables returns early, so nothing is skipped and the row path behaves as before. If the combined query fails, for example because the target lacks a table the source has, firstRow never calls the callback. Every idle flag stays false, and the table's own statements report the failure, the way they do now. That keeps the existing test where a target without a source table fails and leaves the source alone. Plans are now built before any copying starts, but building a plan only reads column definitions and table names. addSetPlans still fails with message 1198 when a table set is missing, and that happens before any table is copied. Whether one SELECT with one column per table can exceed any SQLite limit on the number of result columns still needs a look against the largest table-set count in practice.

Other things change alongside this. The run method's chain now calls copyTables in place of the two old calls. The condition in attachSource gets re-wrapped, and so does the getTableColumns call in targetHasTable, neither with any change in logic. Some formatting in nearby files changes too.

The test should pin down the case the target-side EXISTS exists for. Insert a stale row into the target's TBL while the source's TBL is empty, run copyRepository, and expect TBL to have no rows afterwards and every table of the target to equal the source's. Together with the existing tests, this shows that skipping idle tables changes speed and not results.